Asking for the "copilot" provider fails with "provider copilot is not available yet", even though a Copilot client exists. CreateProvider should build that client for "copilot". It sends the token of the user's Copilot login, not the key passed in, so users with a Copilot login can use it. Without a login it should fail with a clear error about the missing GitHub token.

CreateProvider walks kFactory, matches the name, and calls the row's ProviderMaker. A row with a nullptr maker returns "provider {} is not available yet". "copilot" has such a row on purpose, because the generic chat-completions client would send its key to the OpenAI API. NewCopilotProvider now exists, but it differs from the other makers. It takes no key, reads the login token when it is built, and can fail. A ProviderMaker returns a bare unique_ptr, so it has no way to report that failure.

I could change ProviderMaker itself to return a Result. That would touch every maker for one case. Instead I add a second, optional field, a FallibleProviderMaker that defaults to nullptr, so the existing rows stay as they are. CreateProvider checks it before the nullptr-maker branch. MakeCopilot ignores the key, passes NewCopilotProvider's error through with Fail, and otherwise converts the pointer to a Provider. The comment on the make field and the header comment for CreateProvider both need rewording. The header should say that copilot ignores the key and fails with "failed to get GitHub token: ..." when there is no login. I should confirm that wording matches what NewCopilotProvider actually returns.

"bedrock" must still give the not-available error. Tests should pin down three things: copilot with no login gives the token error rather than the not-available error, copilot with a login gives a client, and bedrock and the keyed providers behave as before.